The pass that reports objects going outside the sheet keeps its own private table of paper sizes (A4 to A0). The page outline and title block now drawn on the sheet use paper sizes too, so the same figures live in two places and can drift apart. Then a warning could say an object is outside the paper while the drawn outline shows it inside, or the other way round. I want one set of paper sizes to drive both. Sheet pixel sizes, the warning text and the A4 fallback for unknown paper indices must stay as they are.

Today the findings pass declares a `Paper` struct and a five-entry `kPapers` array holding a name and a width and height in grid units at print scale 32. `paperOf` falls back to entry 0 (A4) for any index outside 0..4. `sheetPixels` scales the width and height by `gridUnit * 32 / scale`, with the print scale clamped to at least 1. `outsideSheet` puts the paper name into the message "Objektet går utanfor arket: %1, utskriftsskala %2". The page outline code also needs paper sizes, and it exposes `paperGridSize` in render/page_outline.h. So the plan is to drop the local table and use that one.

I take `paperGridSize` as returning something that tests false for an index it does not know. A small `sheetIndex` helper can then keep the old rule: any index it rejects becomes 0, which is A4, the paper of a document that names none. `sheetPixels` dereferences the lookup only after that normalisation, so it always has a value. The name no longer needs a table column. The order is A4 at 0 through A0 at 4, so "A" followed by 4 minus the index gives the same names as before. The literal 32 becomes a named constant for the scale the table is given at. I need to check that the page outline's table really holds 219×155, 310×219, 438×310, 620×438 and 877×620 at scale 32. If it uses another unit or scale, the sheet-bound check would move. The 64-bit arithmetic and the scale clamp stay as they are.

Tests should pin `sheetPixels` for each index 0..4, for a negative index and for 5, for a print scale of 0, and for a non-32 scale. They should also check that the warning still names the right sheet, A0 included, and A4 for an unknown index. A test that an object just inside the drawn outline produces no finding would catch the two tables drifting apart again.